The list and combo boxes filled from the database (locations, parameters, configuration IDs, contaminants, patterns, EDS tools, parameter types and others) only report a query that fails to run. If the read stops partway through the rows, the box silently shows a shortened list as if it were complete, and the user has no way of knowing entries are missing. A read that is cut short should count as a failure: the user gets the error text under the routine's title, and the loading routine returns failure as it does for a failed query.

Every loader in this file goes through forEachRow with a title, the SQL, bound values and a callback that receives a const Query& and reads columns with text(n). The callbacks only read columns, but they hold the whole Query, so nothing in the type stops one from calling next() or looking at the statement. Some other screens use this helper too, but not all of them do. Some loop a Query by hand, others use selectRows and loop over the result. In either case the only error handled is the statement failing to run. When fetching stops partway through, next() just returns false and the loop ends as if the rows had run out.

The fix is for the helper that owns the loop to own the check too. Once the rows stop, it should ask the query whether it failed, show lastError().text under the caller's title, and return false. For that guarantee to hold, the callback must not be able to move the cursor or read the query's status itself. So I want the callback to receive a narrow per-row view, ListRow, that offers the column reads the callers use and nothing else. I could keep passing Query and add the failed() check inside forEachRow, which would be smaller. But the callback would still hold the Query and could advance it, and then the check would no longer cover every row. Fixing each hand-written loop one at a time would also work, but the loaders would drift apart again. So the loaders that open-code their reads move onto forEachRow and include main_window/list_rows.h, and selectRows is no longer needed there.

In this file the change is mostly the callback signatures, from const Query& to const ListRow&. The bodies stay the same: text(0), text(1) and text(2), trimmed or not, feeding addKeyedLine or addItem. The other callers need the same change, including AddEDSConfiguration::LoadEDSTools, LoadEDSVariables, AddBatch::loadLists, fillParameterTypeIds and AddReactionFactors::LoadParameterTypes. AddBatch also drops its requireConnection guard. I expect forEachRow to handle the no-connection case itself, but I still need to confirm that. The places that read rows outside the helper, the synchronise catalogue and LoadEDSConfigurations, get an explicit q.failed() check after their loops. A partly read catalogue in synchronise would lead to deleting the rows of the variables it missed, so there it has to return false.

Edge cases: when a read fails partway, the rows read before the failure have already been added to the box. That is acceptable as long as the failure is reported and the routine returns false. AddBatch relies on a single message box covering both reads and returns early when the locations fail. In fillParameterTypeIds, a failure returns before the box is reset to no selection. A read with zero rows that does not fail must still count as success.

For tests, the message tests are to use test::CutReads to cut a matching statement short after a given number of rows and expect kReadCutShortText. I would probably use the same approach to cut one of these list queries after zero rows and after some rows. The test should check that the routine returns false, that the error text is shown under the routine's title, and that an uncut read still fills the box and returns true.